The function definitions and test bodies in the marquee and button code, including their unit tests, put the opening brace of each function body on the same line as the signature. This differs from the brace placement the project wants. Bring these files into line so that every function body's opening brace sits on its own line. The point is a consistent style and cleaner reviews. Behaviour must not change.

In the marquee colour tests, every TEST macro opens its brace on the signature line. These are the SplitColor, ByteOrZero and the two Recolouring cases. The helpers they exercise in the marquee source do the same: drawSourcePalette, pixelOf, SplitColor, ByteOrZero, litPixel, unlitPixel and recolouredPalette. So do the Timer, GlyphIndex, SourcePalette, skin-slice and face-layout tests. The rule I am applying is simple: a function definition, a TEST body or a TEST_P body gets its opening brace on the next line. Struct definitions like Case, control-flow blocks and lambdas keep their braces inline. The one-line PrintTo helper gets expanded so its body sits on its own line, and that makes it consistent with the rest.

This is purely a layout change. No test names, expectations, table values or arithmetic move. The only non-brace change is dropping the blank line between the gtest include and ostream in the face-layout test. If a clang-format config drives this, it should probably get a look so a later reformat keeps the result stable. For verification, the existing suites should build and pass unchanged. No new test is needed, since nothing observable changes.